The killed-save test only checks torn writes well when the child is actually inside a save when it gets killed. Right now many kills probably land before the child has finished even one save, especially under sanitizers where a freshly forked child saves slowly. Those kills test almost nothing. The test should reliably kill the child while it is saving or between saves, so the "whole old or whole new" guarantee is really exercised.

At present the parent forks a child that loops saving newTables and then oldTables. The parent sleeps a random delay and sends SIGKILL. The delays come from timing a few of the parent's own saves, but a forked child's first save is much slower than the parent's. Its pages are copied on first write, and the sanitizers slow that down further. So the random delay, counted from fork, often runs out before the child's first save finishes. Then the kill lands "before" any save, and the iteration tells us nothing about torn writes.

I want the delay to start from the child's first finished save, not from fork. A pipe is enough for this. The child closes the read end, saves newTables once, writes one byte, and then loops saving oldTables then newTables, so the two contents still alternate. If that write fails the child calls _exit(1). The parent closes the write end, blocks reading the byte, asserting that exactly one arrives, and closes the read end before the usual sleep and kill. I considered padding the delay by a fixed amount, but any fixed value depends on the machine and the sanitizer, while a handshake holds everywhere. The comment needs to say "inside and between" saves rather than "before", and explain the slow first save.